A corner pattern database can be built from more than one source: the hand-written entries and the entries mined from games (josekimine keeps hand-written names and numbers and gives mined entries the free numbers of their family). The compiler should accept such a combined corner database and emit one table in the shared number order, not just one source after the other.

Today PatC holds the database as a const Database reference. Its patterns stay in the order the files were read, and a loop that tracks `previous` walks them after the empty check. With a hand-written file followed by a mined file, the numbers interleave. Each source is in number order, but the concatenation is not, so the table comes out wrong or probably fails that check. I can't reorder through a const reference, so PatC keeps its own copy of the Database. That costs a copy but leaves the callers alone.

For a CORNER rule with more than one file, I give each pattern its number: its own index if it has one (index >= 0), or else one more than the last number. I then stable_sort by number, so ties keep file order, and write the number back into patterns that had none. The existing checks still run afterwards, so clashing numbers should still be reported there. A test should merge two interleaved corner files and check the emitted order and the implicit numbers.